The image loader tests are flaky on a busy machine. They count how many pictures arrive per load call, but decoding works in a time slice, so a slow run can leave even a tiny picture half decoded and the count comes out wrong. The tests should be deterministic regardless of machine load.

Right now `continueDecode` measures its budget against the compile-time `kDecodeSlice` of 12 ms, renewed every `kDecodeSliceRenewal`. If the slice's spent time already reaches it, decoding stops and picks up on a later call. On a loaded CI box a small PNG can overrun that budget, so the `ImageLoader` tests, which expect each picture to arrive in the call that loads it, see it a call late. I can't wait longer in the test, because the count per call is the very thing under test. So I'm making the slice length adjustable. I'll keep it in an atomic milliseconds value, defaulting to `kDecodeSlice` and read on each `continueDecode`, and expose a static `setDecodeSlice`. The fixture sets it to an hour in `SetUp` and restores `kDecodeSlice` in `TearDown`, so other suites keep the real budget.

A related race exists in `GS_ImageLoader::run`. It clears `running` before posting the `ended` callback, so a test that sees the loader stopped may not find its end waiting in the editor's loop yet. I'll post first and then store false. The tests should pin that pictures arrive in the call that loads them, and that once `running` reads false the end callback is already queued.